The simulated scanner has two gaps that keep tests from covering real situations. Tests cannot make the firmware-load RAM writes fail while the CPU control register keeps working. Tests also cannot tell which request a packet reply answers, which matters when several threads share the packet channel.

Today BootControlOut handles a 0xA0 write in order. It answers the CPU control register, then ignores the other chip's CPUCS address as harmless, and otherwise copies the bytes into the memory image. The only way to fail is through failedRequests, and that fails every 0xA0 request, CPUCS included. So no test can hold the CPU in reset, watch the RAM writes fail, and check that the host still releases or reports cleanly. I'm adding a failRamWrites option, checked after both CPUCS branches, so the register path keeps answering and only memory writes return false. Placing the check before the writesWhileRunning_ counter also keeps failed writes from being counted.

In HandlePacket, a reply carries only the kind and the status. With concurrent senders, a test can't match a reply to the thread that read it. I'm echoing the address into byte 4 and the command into byte 5. Byte 5 becomes 0 when the packet is shorter than five bytes, so there's no out-of-bounds read. I set both fields before the unknown-address branch so error replies carry them as well. The header comment should document bytes 4 and 5. SimTransport is losing final, probably so tests can subclass it. Tests should cover CPUCS succeeding while RAM writes fail, and replies that echo address and command.